A GUI test that narrows the assistant window and then restores it is flaky under a real window manager. The manager applies resizes asynchronously, and at fractional scales the restored width can read back one pixel off. The test should tolerate this, and it should report clearly when the window never narrows or never gets its size back.

Right now the test calls assistant->resize(1, opened.height()) and immediately runs check(..., "narrowed", 1). Then it calls resize(opened) and moves on to the next iteration. Under a window manager, resize is only a request. The geometry may not have changed when check reads it, so the "narrowed" check can see the opened layout. The restore can also leave the next round starting from a stale size. I'd rather wait for the effect than add a fixed sleep, so I use QTest::qWaitFor with a condition.

After narrowing, I wait until the width is below opened.width(). After restoring, I wait until the width is within one pixel of opened.width(), using std::abs. An exact match can fail at a fractional scale, because the width the manager sets can read back a pixel short. If either wait times out, I append a descriptive message to faults rather than aborting. The rest of the matrix then still runs and the failures show up together. std::abs probably needs <cstdlib> or <cmath>, so the includes still need a look.